The overlay drawing does more than draw. Each frame it counts down the message's five seconds and the password prompt's ten seconds, clears the message text, and turns password mode off through the shared saver context. As a result, a frame cannot be drawn without moving time forward, and the same frame cannot be drawn twice. Tests and the screenshot tool have to build a whole shell context and step it to get a picture. The overlays should only read a description of the frame, with every timeout and fade worked out before drawing.

Right now `Overlays::DrawOverlays` takes a mutable `SaverContext&` plus a clock, and the draw routines write into it. `DrawMessage` sets `MessageTime` to 5000 when it sees new text, derives opacity through `MessageOpacity`, subtracts `f.dt`, and clears `MessageText` once the time runs out. `DrawPassword` keeps its own `passwordTime_` and `shownPassword_`, restarts the ten seconds whenever the input changes, and drops `PasswordMode` when the time is up. `DrawOverlays` also resets `shownPassword_` while the prompt is down, so a prompt closed by Esc gets the full time the next time it opens. The cause of the trouble is that frame timing lives inside rendering, and that ties rendering to the shell's context type.

I want the overlays to take a read-only `const Scene&` that already carries everything needed for the frame. That means the message text and its opacity, whether the password prompt shows, the input, the prompt's level, play position and song length, the current line, settings and lyrics. I could keep passing the context and just stop mutating it. That would still leave the draw code tied to the shell header, and nothing would stop a later edit from writing to it again, so a const view is the cleaner boundary. The lyric display is moving the same way: `SelectCurrentLine` and the line-lead arithmetic leave it, and `DrawPreviousLine` takes the scene instead of a context and a clock.

Some drawer state is rightly kept. `shownMessage_` and `messageWide_` stay as a cache, so the multibyte check runs only when the text changes. `shownMessage_` is a string, and it can be assigned from the `string_view` the scene gives. It no longer gets cleared when a message expires, but that is harmless: if the same text comes back, the cached width answer is still correct. `caretPhase_` still advances by `f.dt`, and the frame-rate samples still depend on the panel being up. Both are drawing concerns and not saver state. `passwordTime_` and `shownPassword_` no longer belong here.

Two behaviours must survive wherever the timers end up, and that owner still needs a look. Setting the same message text again must not restart its five seconds. A prompt dismissed with Esc and the text unchanged must start fresh at ten seconds next time. Both used to be enforced inside this file. Once the timers leave, nothing here guards them, so the scene builder has to do it.

The shared bits also need to go somewhere. The local colour constants and `Trunc` are duplicated between this file and the lyric display, so they belong in one drawing-units header. `FileNameOf` duplicates a file-name helper that probably fits better with the platform file code, so the BGM name in the panel should use that. I'll also wrap the long progress-bar multiplication for width. The screenshot test and the overlay frame tests should stop building a `SaverContext` and use a small test-side holder that produces a scene view and can settle the line index. That holder needs a shared frame helper, so the test files stop duplicating one.

For tests, I want to pin down that drawing the same scene repeatedly leaves it untouched. Opacity and password level should come straight from the scene values, and the prompt should appear exactly when `PasswordShown` is set. The frame-rate averaging test should keep passing as it is. The message-duration test no longer fits the overlay tests. Its expectations, the five-second lifetime and no restart on identical text, should move to tests of whatever now owns the message timer, together with a check for the Esc case on the password prompt.